When the search text is extended and the previous scan matched a large share of the catalog, rescoring those remembered matches from a list is slower than rescanning everything in order. Broad queries should not pay this cost. Incremental reuse should only happen when it actually saves time.

Right now rememberMatches marks lastScan_ as valid whenever extendable(scan.lowerText) holds. Nothing else is checked. A very short or common query can match a large fraction of the slots, and the follow-up query then rescores every one of those remembered slots. The in-order scan does better in that case, because it rejects most non-matches cheaply on their character masks alone. Remembering a huge match set therefore makes typing slower on exactly the broad queries where the user starts out.

I'll count the matches by summing end minus begin over scan.spans. The slots are covered by ascending runs, so this needs no extra storage. I only keep the scan valid when that count is at most slots_.size() / 8; otherwise I return early, as the non-extendable case does. The cutoff belongs in rememberMatches, not in the consumer, because it stops us from copying a big match list at all.

With an empty store the limit is zero, so only a zero-match scan is kept. A test should check that a scan matching more than an eighth of the slots is not reused. A narrower one should be reused, and the results should come out the same either way.